Controls like the timer and the seven-segment spinner must know their frame's inner area before the first paint, because mouse handling needs it. Today they get it by painting the frame onto a throwaway bitmap. The frame code should give this area directly, without painting, and it must match what the real frame paint leaves for every setting.

Right now TCtrlTimer::Geometry and TSpin7Seg::Geometry call FrameInside. It makes a scratch TBitmap and runs PaintFrame just to get back the rectangle. That allocates and draws on every geometry query, only to get a number. The rotary code already has FrameInnerRect, which works the rect out with no painting. It shrinks by one for the frame line when FrameLineApplies, then steps through the outer bevel, the border and the inner bevel, calling AdjustSides for each ring. But it sits in the rotary layout file and its header, where it doesn't belong. So I'm moving it next to PaintFrame and declaring it in the frame header, then deleting FrameInside with its header entry and pointing both callers at FrameInnerRect. Keeping the two side by side makes them easier to keep in sync. The rotary code probably still needs its include checked so it keeps finding FrameInnerRect.

The risk is the two drifting apart, so I'll add a test that compares FrameInnerRect with PaintFrame on a real bitmap. It covers the frame line on and off, the outer bevel none and raised, a lowered inner bevel, a non-zero border width and a switched-off left side, so that AdjustSides is exercised too.